Path joining and base-name extraction are implemented several times over. There is a batch-only alias for the platform join, a private base-name helper in the batch window, and a name-part helper in the copy rules. The project should use one shared definition of each, so their behaviour cannot drift apart and callers and tests exercise the same code.

Right now tools::JoinDir is a thin wrapper that only forwards to platform::JoinPath. Its own comment says it exists just to give the batch runs a different name for the same thing. The batch window also keeps a file-local BaseName, which splits at the last platform::kPathDelim. The copy dialogs call copying::NamePart for the same job. I'll drop the JoinDir wrapper and the local BaseName. RenameEntry, RestoreListEntry and the undo path will call platform::JoinPath and platform::BaseName directly. The copy dialogs will use platform::BaseName instead of NamePart.

Whether copying::NamePart goes away entirely still needs a check. I'll also confirm that platform::BaseName matches the old behaviour. Plain names must come back unchanged, and a trailing delimiter must give an empty string. The batch test moves its JoinDir expectations onto platform::JoinPath. Those pin that a missing delimiter is added ("/tmp/x" and "a" give "/tmp/x/a", never "/tmp/xa") and that an empty directory gives the bare name. The copy test moves its NamePart cases onto platform::BaseName. Both tests then need the platform/paths.h include.